The CLI's environment still keeps its device link and data folder under a member named after the MCP server, although the action settings are becoming one structure shared by both front ends. The CLI test helper has to set the same socket, sleeper and data root through the new shared member so the tests keep driving the simulated device.

Today `runCli` builds a `tessellon::cli::Environment` and fills `environment.server.link.socketPath` from the simulator, sets `environment.server.link.sleeper` to a no-op, and points `environment.server.dataRoot` at the world's data home plus "Quorvane". The settings are moving into `ActionContext`, which holds the link, the data root, the clock, provenance, labels and spec words for any front end, and the CLI environment now exposes it as `context`. I rename the member path in the helper rather than keep an alias under the old name, because two names for one set of settings invite the two to drift apart.

The values stay exactly as they are. The no-op sleeper still stops the link from really waiting, and since the context's sleeper also settles writes, it keeps those fast too. The data root must still resolve to dataHome/Quorvane, because tests copy files directly into its SavedLayouts folder and build a `SnapshotStore` on its Snapshots folder. `NoDeviceOrNoMultiplexerIsExitFour`, which builds an environment itself, needs the same rename. The existing tests are the check: they should pass unchanged, with the same write and snapshot counts.